Several of morvix-run's failure messages leave the user guessing. A package.json that does not parse is reported with no line or column. A folder with no package.json at all gives only "Cannot find module './'". An https URL pointed at a plain HTTP server should not have its failure put down to a certificate. After a first Ctrl-C that a busy script ignores, nothing tells the user a second one is needed. Options should also accept `--opt=value` and `-h`. An unknown locale, or a server URL with no scheme, should be refused as a usage error with a message that says why.

Today the script-start test's "package" case writes a truncated `{"main": ` and expects only "Could not parse ./package.json". That matches the boot script, which throws "Could not parse " + path and drops the engine's reason. The missing-main path has a similar gap. When nothing about the main was recorded, `whyNotFound` returns an empty string, so a folder with neither a package.json nor an index.js reads as a bare "Cannot find module './'". The boot script is getting a JSON error locator and a root-level explanation. Here I want the end-to-end runs of the program to pin both down, not only the boot-script unit tests.

For the package case I use a multi-line file with a doubled comma on line 2. The expected text then carries "./package.json:2:21: SyntaxError: JSON Parse error: ". I match only that prefix, because the engine's exact wording after it is its own affair. For the new "no package" case I need a way to say "no file at all" as opposed to "the default file". Rather than adding another field, I let an empty `packageFile` mean removal. `ScriptApp` probably writes a default package.json, so the loop has to delete it explicitly. The old test `if (failure.packageFile)` becomes a check for non-null and non-empty, with a separate branch that removes the file.

The usage tests grow to cover the parser's new behaviour. `--server=URL` and `--locale=de_CH` are given before `--bogus`. The repeated `--locale` shows that earlier options were taken before the unknown one stopped the run. I compare the whole output there, because the short hint line "morvix-run --help lists the options" is part of the contract. A flag that takes no value, given as `--tree=yes`, must be refused. `-h` must exit 0 with the usage text. An unknown locale gets the same treatment as a time zone. A scheme-less server URL must be refused, and the message should suggest the URL with `http://` in front.

The https case needs a real peer, so the test runs a tiny loopback server in a thread. It binds to port 0 and reads the bound port back with `getsockname`. It answers any first bytes, a TLS ClientHello included, with a plain "400 Bad Request". To stop it I shut the listener down, which makes `accept` fail and ends the loop, then I join the thread and close the socket. The program should end with status 2 and say that no secure connection could be made "before any certificate was seen". Nothing should say the certificate was not trusted. That negative assertion matters, because a plain server probably looks to the TLS layer like a failed handshake, which is easy to misreport as trust.

The interrupt test currently sleeps two seconds between the two SIGINTs. With the new notice, the test can poll the log for "has not noticed" instead, and it also checks the full notice text. The edge case is the repeat window. The second interrupt only stops the program if it comes a second or more after the first. The thread behind the notice has to print it no earlier than that, or this test would race. I need to confirm that in the notice code rather than assume it.

The help text also has to mention `-h`, the `=` form, the scheme on `--server` and the locale requirement, so users can find what the tests now enforce.